The performance round never times undoing or redoing a large deletion of programs, yet that is now one of the heaviest things undo can do, because each undone or redone edit is announced to every listener. Before the transponders go, the round should delete all programs in the busiest network, then time taking that back and making it again.

Today Round::Run selects the busiest network, settles, and times deleting all its transponders. Later the round undoes and redoes each step made since the file was reopened. None of those steps is a bulk program deletion. Now that UndoHistory::Undo and Redo go through NetworkDatabase::UndoEdit and RedoEdit, every listener hears of each edit. Programs are the most numerous records, so their mass deletion is probably the worst case for those announcements, and the round should measure it.

I place a timed "Program Delete All in Net, to undo" before the transponder deletion. It triggers ID_PROGRAM_DELETE_ALL_IN_NET and settles. It has to come first so that the programs are still in the network when it runs. I then check that History().UndoName() reads "Delete All Programs in Net". If the deletion were split into several steps, or left unnamed, the undo timing would measure something else. StepNames needs the new step's name. It also needs "Undo Delete All Programs in Net" right after the transponders' undo, and "Redo Delete All Programs in Net" right before the transponders' redo. Undo goes newest first and redo goes oldest first, so the list has to follow that order.